Printing a receipt that names a client depends on the caller first loading the holder and the dependent into the current client and dependent records. The payment receipt has to be printed before the account is written for that reason. The receipt header should instead get the person's names directly. That lets payment save the balance first and print afterwards, with no hidden ordering rule.

Today `printCopies` takes `clientIsHolder` and `clientCode` and passes them on to `ReceiptBuilder::header`. That code reads `records.client()` and `records.dependent()` to build the "Titular:" and "Retirou:" lines. Every caller that passes a non-zero code has to load those records first. Payment does this through `loadReceiptPerson`, and it has to print before touching the account. `testReceipt` reads client record 1 for the same reason. I will replace the bool/int pair with a pointer to a small `ReceiptPerson` that carries the `PersonRef` plus the holder name and dependent name, already resolved. A null pointer means no client lines, where a zero code meant that before. In the header I only forward-declare the struct, so that includers don't pick up another dependency.

`printFramed` passes nullptr. `testReceipt` and payment build a person with `receiptPersonOf`. Other callers of `printCopies` probably need the same update, and I still need to check them. Tests should check that the holder and dependent lines match the old output, including the cut to width. They should also check that no client lines appear with nullptr, and that a payment receipt printed after the account is saved still shows the right names.